On the measure settings panel, a channel's record button looks almost the same whether the channel is recorded or not. Each record button should wear its channel's colour and appear visibly filled while that channel is recorded, so the state reads at a glance.

UpdateChannelRecordButtons walks the record buttons and sets State to kStateDown for the first n channels and kStateUp for the rest, toggling Interactive the same way. Nothing gives the buttons a colour tied to the channel, and nothing asks them to shade by state, so a pressed button and a released one draw nearly alike. The channel show/hide buttons in SetupChannelButtons already take their base colour from channel.Colour and, alongside this work, get ShadeByState = 2. I'll do the same here so the two button families match.

When view is non-null, I pack view->Channel(i).Colour into a 0x00BBGGRR value (R in the low byte, G shifted by 8, B by 16), pass it to SetBaseColour, and set ShadeByState = 2. I guard against a null view and leave State and Interactive as they are. The test should press a one-channel sensor's button, then check that the first record button, which is down, and the second, which is up, differ in at least a tenth of their pixels.